The Python extension module exposes acquisition listing, acquisition checks and CSV export, but none of the error-correction helpers: syndrome, global parity, syndrome-to-index, ECC check and ECC correct. Python users cannot call them. They should be importable alongside the existing functions.

Right now registered_functions() returns a vector of PyMethodDef pointers that includes LIST_ACQUISITIONS_DEF, IS_ACQUISITION_DEF and EXPORT_CSV_DEF. The five ECC definitions, SYNDROME_DEF, GLOBAL_PARITY_DEF, SYNDROME_TO_INDEX_DEF, ECC_CHECK_DEF and ECC_CORRECT_DEF, are commented out. module_function adds the Acquisition class first and then loops over that vector, so anything left out never reaches the module. The fix is to uncomment those five entries. That keeps the single registration list instead of adding a separate ECC loop, and it keeps the existing order, with Acquisition first and then the functions. I'm also rewording the comment in module_function to describe that order.

The definitions presumably live in another file. I still need to check that each one is declared, visible here, linked into the build, and has a valid name and flags. Otherwise this either fails to compile or registers broken entries. A test should import the module, assert that all five names are present and callable, and exercise each one on a small known input: a syndrome for a known codeword, correcting a single flipped bit, and a rejection on bad input.